The projectile trail code has Odysseus's low-hanging trail hardwired by character id. This goes against the rule that shared effects code should not test which character a fighter is. How low a fighter's projectile trail hangs should come from that character's own combat rules. Odysseus must look the same as before, and other characters could get a fixed trail height without anyone editing the effects code.

Right now trail_rebirth places a reborn particle at the shot's x with y zero. For z it checks whether fighters[side].character is CHARACTER_ODYSSEUS. If so it uses the constant TRAIL_ODYSSEUS_HEIGHT of 5.0, and otherwise it uses shot.pos[2]. The combat tables header says one row per character, so no rule tests a character id, and this check breaks that. Other files are already replacing Hydra and Sphinx checks with columns such as summon_size.

I'll add a trail_height column to CombatCharacter and read it through combat_character(&fighters[side]). Zero means the throw's own height and any nonzero value is used as is. Because of that, a character can't ask for a trail at exactly zero height. That is acceptable here, since only Odysseus needs a fixed height, and his is 5.0. The Odysseus row in combat_tables.cpp has to get 5.0, and every other row needs 0, so that needs checking. A test should pin that Odysseus trails spawn at z 5 and that others follow shot.pos[2].